When a file given to the companion tool is not a symbol library at all, the error reads "not an OLE2 compound document (bad magic)". That means nothing to most users. The `text` command also leaves out which file was at fault. The message should say plainly that the file is not a symbol library, and every command, `text` included, should name the file. Separately, the text dump of a one-part component should list its pins under part 1, not "all parts".

Today a file that fails the compound-document check surfaces the container reader's own wording, "not an OLE2 compound document (bad magic)". `diff`, `catalogue` and `kicad` put the library path in front of it, but `text` prints just "Error: " and that wording. So the user sees format jargon and, with `text`, cannot tell which argument failed. I want a single message, "LIB: not a symbol library (it is not a compound document)", from every command. The reason stays in parentheses for anyone who wants it. It probably belongs where the library is opened, so each command gets the same text and the path the same way, rather than each command rewording the error itself. The `kicad`, `catalogue` and `text` expectations all change to match. The "no display mode" and damaged-library wording elsewhere are being reworked in the same spirit.

In the text rendering, R1 declares "parts 1", yet its pins print as "all parts". For a component with a single part that distinction carries no information. Showing "part 1" is probably clearer and matches what the part count says. Multi-part components like AMP should keep their own part labelling, and I still need to check that "all parts" survives there.

The diff test should pin the exact standard-error text for an unreadable library under both `diff` and `text`, including the path prefix and the trailing newline. It should also check exit status 2 and empty standard output. The library text fixture needs R1's pins under "part 1" so the diff comparisons still line up.